The controller setup dialog, which adds or edits a controller in two steps, still shows Chinese text everywhere in the English edition. This includes the "next step" and confirm button captions, the input warnings for controller number, SN, IP and port, the "SN already exists" and door-count mismatch messages, the empty door-name and reader-kind checks, and the read/save failure errors. English users cannot understand why their input is rejected. The dialog should show English wording in the English edition and keep the current Chinese wording in the Chinese edition. Other pages are getting the same treatment.

Today TfmControllerSet writes every user-facing string as a QStringLiteral with Chinese text. Prepare sets bt1 to "下一步》". step1 switches it to "确定" just before the door page is shown. step1 warns through WarnInput or WarnInputOr when the controller number is not a positive integer, when DoorCountBySN returns 0, when the IP is neither IPv4 nor a domain name, when the port is outside 1–65535, when another controller already holds the SN, and, in edit mode, when the new SN's door count differs from the stored one. ReadDoorPage rejects empty door names and reader kinds. step1 and step2 call ShowError with the SQL error appended. None of this depends on the running edition, so the English build shows Chinese.

The fix I want is per-string: each literal becomes a pair of Chinese and English text, and the edition decides which one is shown. The other pages being converted in the same pass use EditionText from common/ProgramKind.h, and column headers go through a caption helper. For consistency I'll include that header here and wrap each string the same way. I don't want to move to Qt's tr() and .ts files here. The codebase's pattern keeps both texts side by side at the call site, which makes review and the mirrored meaning easy to check. A separate lookup table keyed by ID would scatter the wording away from the checks that produce it.

Several messages are formatted after selection. The door-count mismatch message takes .arg(doorCount).arg(storedCount), and the read/save errors take an SQL error. So the helper must return a QString that .arg can chain on, and both language variants must carry the same placeholders in the same order. For the mismatch text the English wording has to keep %1 as the new SN's door count and %2 as the stored controller's count, or the sentence would swap them. That long message is built from adjacent string literals, and both variants need to stay one concatenated literal each.

The WarnInputOr calls also pass a lambda that calls ShowInfoNumbered with a message number and its own text. That is a separate numbered-message path. I'm only converting the primary warning text here. Whether the numbered fallback shows the right language probably depends on that mechanism and deserves its own look.

The button caption needs care because it changes with the step. Prepare resets it each time the dialog is reused, and step1 sets the confirm text only after validation passes. Both places must use the edition-aware text, or the English edition would show English on one step and Chinese on the other. Nothing about the control flow, the validation bounds or the return values should change. Only the displayed text changes.

A test should run the dialog under the English edition. After Prepare, bt1 should read "Next >>". After a valid step1, it should read "OK". A port of 0 should yield the "(1-65535)" warning in English. The mismatch message should contain both door counts in the right positions. A test should also run the Chinese edition to confirm the existing strings are unchanged. Beyond this file, the controllers page, the time-segment, holiday and batch-user dialogs are being converted in the same way, and each of them includes the same header.